Loading a surface file today returns a bare bool and hands back its rows, sizes and units through out-parameters. Every caller then has to free the matrix by hand. Readers and loaders should instead return the loaded grid together with its units as a single owned value, so cleanup can no longer be forgotten.

Right now readGwy and loadSurfaceFile take a RowTable reference, R, C and a SurfaceUnits out-parameter, and return false on failure. The caller pairs each success with freeMatrix(rows, R, C). The reader itself does the same when readValues fails partway: it frees the table and nulls it. That manual ownership is the weak spot. Every early exit has to remember to release memory, and this test only wants the units yet still has to allocate and free the rows. I'll have readGwy return std::optional<DataMatrix>, with the units carried inside the matrix, and have readValues fill a DataMatrix reference.

An empty optional covers both failure paths: a refused file, which still gets a message beginning with `name`, and a declined size, which gets none. That means fileProblem, which returns bool, gets an optional-returning counterpart, fileRefused. The header comment and its <optional> include change to match. The other callers of loadSurfaceFile and the remaining readers probably need the same conversion, and I still need to check them. The test should pin down that a load succeeds and that matrix->units.pixelWidth equals each format's expected pixel width.